Fresh-air units have a single fan. It takes outdoor air in and supplies it, and there is no exhaust side at all. Today the heat-recovery selection still checks these units against the requested exhaust airflow, the exhaust ESP and the exhaust filter class. A fresh-air unit that would serve the supply side perfectly well can therefore be rejected, or it comes back paired with an exhaust speed it never runs. Selection should judge such units on their supply side alone. Each group of speeds should give one solution with no exhaust speed. A saved selection should still be recognised whatever exhaust speed the file names.

Right now `SelectedDevices` treats every unit as having two sides. The `evaluate` lambda checks `ReqExhaustAir` against the unit's min and max airflow, and returns when the exhaust filter class is unavailable. It runs `BestSpeed` on the exhaust group and fails with the exhaust error code when that side doesn't fit. The ladder then pairs adjacent speed types both ways, supply from one group and exhaust from the other. For a fresh-air unit (`kFreshAirUnit`) none of that makes sense. Its speeds are supply speeds, so an exhaust request below the unit's range or beyond its pressures wrongly knocks it out. It would also produce cross-type "pairs" that are really just the same single fan twice.

The header gets `HasExhaustFan(int nFamily)` and a member `HasExhaustFan()`, true for every family except `kFreshAirUnit`. I'll take that flag once per unit inside the selection loop and let it gate the exhaust-side work in `evaluate`. The exhaust airflow range checks and the exhaust filter option check apply only when there is an exhaust fan. The exhaust `SideResult` starts with margin 0, and `BestSpeed` runs only for units with the fan. I could have set `ReqExhaustAir` and `MinExhaustESP` to harmless values for such units instead. That is fragile, though, because the airflow bounds are unit-specific and faking a request hides intent, so the explicit gate is clearer.

With no exhaust pass the exhaust speed stays whatever a default `SideResult` holds. I expect that to be null, and the test expects `GetExhaustSpeed()` to be null. I'll still check that `SideResult` default-initialises `speed` to nullptr, and that `NewSolution` accepts a null exhaust speed. The key formula is max airflow × 10000 + supply margin × 100 + exhaust margin. With the exhaust margin at 0 the ranking still puts the smallest unit first and then the least supply surplus. The header comment says as much.

The adjacent-type pairing in the ladder must also be skipped for these units. Otherwise `evaluate(current, previous)` and `evaluate(previous, current)` would each repeat a supply-only solution, one with the current group and one with the previous, and the same speed would appear more than once. Gating that branch on `exhaustFan` leaves `evaluate(current, current)` as the only evaluation. That gives one solution per group of speeds, as the doc comment promises. Plenum ESP is still computed through `GetPlenumESP` with both airflows. Only the supply value is used now, and that should be harmless.

Another place has to change too. `HasSpeeds` currently requires both speeds to be set and to match. A fresh-air solution has no exhaust speed, so it would never match, and stored files may name some exhaust speed anyway. It should match on the supply speed alone when the unit has no exhaust fan.

The test should make a single unit a fresh-air unit and ask for something the exhaust side could never meet. That means an exhaust airflow below the unit, an ESP beyond its speeds, and a filter class it lacks. It should then check that the code is 0 and that exactly two solutions come back, Low and High, ordered by supply margin. Each needs a null exhaust speed, an exhaust margin of 0, and the expected selection key. `HasSpeeds` should be true for any exhaust id and false for the other supply speed. Switching the unit back to `kPlainUnit` with the same request should return nothing, with the exhaust-airflow-too-small code. That confirms the gate is what makes the difference.